Opening the register can run twice for the same user on the same station, for example from a second panel or a second copy of the program. Each run creates its own register. A user should end up with at most one open register per station. If the user has been deleted in the meantime, no register should be opened and the operator should be told why.

Right now `AbreCaixa` validates the amount, starts a transaction and inserts the `caixa` row plus the payment-type lines. It never checks whether the same user already has a register open on `session.MaquinaAtual`. Two concurrent opens both pass the validation and both insert. A plain check before the insert would not be enough, because two transactions could each see nothing and then both insert. So, inside the transaction, I first lock the user's `senhas` row with `for update`. That serializes openings by one user. Only under that lock do I call `CaixaAbertoNaMaquina`, so the second opener sees the first one's committed register and gets `JaAberto` with that register's code.

If the user's row is gone, I return `SemUsuario`, so I add both values to the `Abertura` enum. The caller in the start screen needs warning messages for both cases. The all-or-nothing test that calls `AbreCaixa` repeatedly should give each call its own station name, since a repeat on one station is now refused.